Two benchmark programs that run against real VPN servers each build the same three client profiles inline: WireGuard, OpenVPN with username and password, and IKEv2 IPsec with a pre-shared key. Any change to one of these profiles, such as a cipher, the credentials or a traffic selector, has to be made twice, and the two copies can quietly drift apart. That would make the two benchmarks' figures incomparable. The profile setup should live in one shared place so both benchmarks always register identical real-server profiles.

Today the tunnels phase and `runAgainstRealServers` each fill three records. One is a `WireGuardVPNInfo` filled via `wg.fillClientProfile`. One is an `OpenVPNInfo` with NeedPwd set, user "alice", password "secret", and the config from `ovpn.clientConfig("./Config/openvpn/ovpnpwd.txt")`. One is an `IPSecVPNInfo` with version 2, policy "real_ike", local and peer addresses from `ikePeer`, the remote subnet selector, sha256-aes256 ESP, aes256/sha256/modp2048 IKE, and PSK "correct horse". Each record is inserted through the sqlite object, and each program's own profile-adding helper registers it as "realwg", "real_ovpn" and "real_ike". The two copies are the same except that one inserts OpenVPN first and the other WireGuard first. The duplication is the only cause of the problem.

I'll move this into a header shared by both benchmarks, as a single function in a `benchreal` namespace. It takes the sqlite object, `wg`, `ovpn` and `ikePeer`, plus a callback for registering each profile. The callback is needed because the two files have different helpers, `AddProfile` and `addProfile`, and different app accessors. Passing `App()->GetSqlite()` or `app()->GetSqlite()` from the caller keeps the header free of either program's internals. A capture-less lambda forwarding to the local helper is enough.

One edge case is the insertion order. After this change both programs will insert in the same order, so the two files now agree. If anything reads the assigned IDs or the profile order, the other benchmark's insertion order changes, and that probably deserves a look. The header needs the types of the three server helpers and the info structs, so its includes must cover them. A check worth keeping is that both benchmarks still find all three profiles by name, that each can connect to "realwg", and that the OpenVPN and IPsec settings are unchanged.